The test helper that walks through modal windows can only press push buttons, looked up by name on each window. Some windows are opened from a menu item instead, so tests cannot reach them through the same chain. The helper should also accept a menu item's name and choose that item, so those windows can be tested the same way.

Today openChain looks up the next name with findChild<QPushButton*> on the last window in the chain. If nothing matches, it reports "no button … in …". Otherwise it arms WhenModalShown and mouse-clicks the button. A window that opens from a menu entry has no QPushButton to find, so the walk fails before anything is tried. The simplest widening is to also look for a QAction of that name on the same window. That is what menu items are in Qt, and it keeps one list of names for both kinds. If neither exists, the error text should mention both. When a button is found I still click it with QTest::mouseClick. Otherwise I call trigger() on the action, since an action has no widget of its own to click.

If both a button and an action share a name, the button should win, which matches the old behaviour. The "opened no window" check stays the same. The header comment for ThroughWindows should say that menu items are accepted by name. A test should open a window through a named action and fail cleanly on a name that matches neither.